A saved page breaks on pictures whose file names contain '#', '?' or '"'. The page writes the picture path into its URL as-is. A browser then reads '#' as the start of a fragment and '?' as the start of a query. A '"' ends a quoted CSS url early. The result is that the picture never loads. These names are legal on disk, so such pictures should display like any others.

Today PageUrlEncode runs the path through the shared UrlEncodePath. It then percent-encodes only control bytes below 0x20 and bytes at or above 0x7F, so that a browser reading iso-8859-1 requests the exact bytes on disk. Everything else in the printable range passes through untouched. That includes '#', '?' and '"', which probably survive UrlEncodePath as well, since the symptom appears. In a URL they mean fragment, query and end-of-string. I'll add those three characters to the same %hh branch rather than change UrlEncodePath. That function is shared and other callers may depend on its output. The header comment on PageUrlEncode already says the shared decoder reads the result back. Plain %hh for these bytes should decode the same way as the high bytes do, though I want to confirm that the decoder handles any hex pair. I'll also update the comment to name the three characters and why they matter.

For the test, I'll extend the saved-page render test in BrowserRender. I'll add a fourth picture entry to pictures.txt, placed beside picture 4. Its file is named 5_a_no#1?".bmp and is a 14×14 bitmap. The test should then expect "picture5a 30 200 10 10 14". That pins down that the element lands at the right place and that the image actually loaded at its natural width of 14. If the URL were cut at '#' or '?', the image would fail to load and that width would be missing.